The cost model does its floating-point work (rounding, taking the larger or smaller of two values, powers of two, logarithms, exponentials and fractional powers) through its own small routines, and nothing checks that they give the same answers as the C library. A subtle slip, such as a rounding error near one half, a lost sign on zero or a wrong result for subnormal inputs, would quietly skew cost estimates and the Akra-Bazzi search. I want a test that pins these routines to the standard library's results, exactly where that is possible and within a few units in the last place otherwise, across the inputs the cost model uses and the edge cases.

The utility test file currently covers the string builder, the vector and the hash map, ending with the hash map growth, iteration, clear and null-value test inside an anonymous namespace. The cost model's numeric helpers, which live in the namespace varnel and are reached through util/numbers.h, have no tests. I am adding one test, after that namespace closes, that checks each helper against its counterpart in <cmath>, which I also need to include.

For the operations that are exact in the C library, I should demand exact agreement. round_half_away is checked against std::round on inputs chosen to catch the usual mistakes. Signed zeros and -0.5 must keep their sign, so I compare the bits with memcmp, since EXPECT_EQ treats 0.0 and -0.0 as equal. 0.49999999999999994 catches the floor(x + 0.5) trick, which rounds it up to 1. 4503599627370495.5 and 4503599627370496.0 sit at the point where the addition itself rounds. Huge values and infinities must come back unchanged, and NaN must stay NaN. larger and smaller are checked against fmax and fmin, including a NaN in either position, where the C functions return the other operand. power_of_two must equal ldexp(1.0, e) for every normal exponent from -1022 to 1023.

Logarithms, exponentials and powers cannot reasonably match bit for bit, so I use a relative tolerance measured in units of machine epsilon. natural_log gets 2 ulps over a geometric sweep from 1e-320 upward in steps of 1.37. That starts in the subnormal range on purpose, since a routine that splits off the exponent often mishandles those. It also gets a handful of fixed values, three of them near one, where the result is close to zero and a relative bound is harsh. So I accept an exact-zero reference there, and I separately require natural_log(1.0) to be exactly 0. The special values must be right too: log of 0 is negative infinity, log of a negative number is NaN, and log of infinity is infinity.

For positive_power, I test the bases that behave like recurrence shrink factors, such as halves, thirds, quarters, 0.9, 0.1, 0.001 and 0.999, at exponents from -8 to 16 in steps of 0.0625. Those steps are exact in binary, so the loop counter does not drift. The tolerance is 64 ulps, because a power built from an exponential of a product probably amplifies the logarithm's error by the size of that product, and with small bases and large exponents that can reach dozens of ulps. Anything past 64 would point to a real defect. I also want a zero exponent to give exactly 1, and natural_exp to overflow to infinity at 1000 and underflow to 0 at -1000.

Beyond this file, the helpers' declarations and their build wiring still need a look. I have to confirm that util/numbers.h declares every one of them in the varnel namespace with these names, and that their definitions are linked into the test binary.